When the capture window opens, the operator is not told if any of the data tables are damaged. When the window is closed, a plant row that is typed into the grid but not yet written is handled differently from leaving the row. If that row is invalid, its problem can go unnoticed.

On opening, the operator should be asked about damaged tables. On closing, a pending plant row should be written the same way leaving the row writes it. If the row cannot be written, the window should stay open, with the row's message shown and the grid visible, until the operator corrects the row or drops it with Escape.

Today the Form1 constructor sets up buttons and key filters and then opens the data sources. Nothing in it checks the tables for damage. Elsewhere, disk writing now refuses to pack damaged tables, so the operator should learn about damage as early as opening the window. I will call ui::askAboutDamagedTables(db, this) before openDataSources. That call probably installs a damage handler on the database. The database outlives the window, so the destructor has to clear the handler with setDamageHandler(nullptr), next to the existing setRules(nullptr) and setDataSource(nullptr). Otherwise a later damage report could reach a dead window. I still need to check that the helper really installs a handler on db.

closeEvent currently goes straight to the "Salvar los datos antes de salir?" question, based on dtsDatoProv's edit mode. A row still being typed in dbgplantas is never committed at that point. I will check dbgplantas->rowDirty() first and call commitRow(), the same path as leaving the row. If the commit fails, I will ignore the event and keep the window open. The grid may sit on a tab that is not showing, so I will walk SSTab1's pages, select the one whose widget is an ancestor of the grid, and give the grid focus. I am not pushing the row's failure into the save-question dialog, because it would be confusing there. Tests should cover three cases: a dirty invalid row blocks the close and shows the right tab; a dirty valid row is written before the save question appears; and a clean grid closes exactly as it does now.